Two benchmark programs each have their own copy of the same loop. It starts each closing program for a number of rounds, checks that it closed its window and exited cleanly, and records the time from the close to the exit. The copies drift and make fixes twice the work. I want one shared timing routine in the benchmark helpers that both programs use, with output and failure behaviour unchanged.

Right now each benchmark's main runs its own nested loop. For each of `runs` rounds it goes through the programs, calls runOnce, and rejects a run whose closing or ended is negative. On rejection it prints "<label> did not close its window and end cleanly" to stderr and returns 1. Otherwise it pushes ended minus closing onto p->closing. The only real difference between the two copies is that the cold-cache one calls dropCaches before every start.

The helper header already has timeStarts, which takes a Before callable. I'll write timeCloses next to it in the same shape: a vector of Program pointers, a run count, and a Before called ahead of every start. It returns false after printing the same stderr message, so each caller keeps its own return 1. Callers with nothing to prepare pass an empty lambda, and the cold caller passes dropCaches. The order matters: rounds on the outside, programs on the inside, and before() called ahead of each runOnce, as the loops do now. That keeps the programs interleaved and each cold-cache run cold. A check should confirm that both programs still print the same medians and quantiles and still exit 1 on a failed close.